During a long run, the only box the program can show has a single OK button, so the user has no way to stop the run from it. A box that also lets the user break off the run is wanted. A mistaken Escape or window close must never throw away a long run.

The dialog prompter today has Message, a QMessageBox with NoIcon, the application title and one Ok button. The Prompter interface is gaining AskContinue, with a default body that shows Message and returns true. Other prompters, such as a scripted one in tests, therefore keep working without changes. DialogPrompter needs a real override. I build the same box and add a "中断" button with QMessageBox::DestructiveRole. The function returns false only when clickedButton() is that button.

The edge case is Escape and the title-bar close. QMessageBox picks an escape button by itself only from a Cancel or No button, or a lone button with the reject or no role. Escape and the close box would then do nothing, since 中断 is none of these. So I make Ok both the default and the escape button. Everything except a deliberate click on 中断 then means continue. This needs the QPushButton include. A test should pin down that closing or pressing Escape yields true and that the 中断 click yields false.